Today the header that says which file the session process is started from is built around the Linux link to the running executable and inode comparison. That leaves no portable way to ask for the executable's path, which errors name, or for the file to start the session from. We want both questions answered behind a platform-neutral interface, so that non-POSIX builds can supply their own answers.

Right now the header exposes kOwnExecutableLink ("/proc/self/exe"), resolve_link, and program_to_start(resolved, link). program_to_start returns the resolved path when it still names the same file as the link (same device and inode), and otherwise the link itself. Every caller has to know about the link and pass it through, and that ties them to POSIX. The wider work moving things like the UDP socket and descriptor I/O behind portable interfaces needs this header to follow the same pattern.

I'm reducing the public surface to two questions. own_executable_path() returns the path of the running executable. session_program(own_path) returns the file to start, checked again right before each start. I'm not rewriting the same-file logic. I'm moving the existing resolve_link and program_to_start into a POSIX-only source and header, and the two new functions just wrap them with the link constant. That way the replaced, removed or unreadable-binary fallback keeps working exactly as it does now. Callers still need updating to the new names. Tests should pin down that session_program returns own_path while the file is unchanged, and the link once it is replaced or removed.